The shared helper that settles between CP866, CP1251 and UTF-8 from vote counts still carries Cyrillic-specific and vote-centred names (CodePageVotes, decideByVotes, CyrillicChoice). Those names no longer match how it is used. Rename it so every caller reads consistently, with no change in which encoding gets picked.

In detect(), the counts count866, count1251 and countUtf8 go into decideByVotes from the CodePageVotes header. The CyrillicChoice it returns becomes Encoding::Cp866, Cp1251 or Utf8, and anything else falls through to Utf8. I am renaming the header, the function and the enum together: CodePageChoice.h, chooseCodePage, and the CodePageChoice enum with Cp866, Cp1251 and Unchanged. Renaming only part of it would leave two vocabularies side by side. In this file only the include and those three references change. The close-vote check that follows still reads the same three counts and does not depend on the names.

Every other caller has to move at the same time, or the build breaks. That includes convertByVotes and its callers in the code-page converter, where a using-declaration for KivComtradeLib::CodePageChoice keeps the switch cases short. I still need to search for other references to the old names. The decision is meant to stay identical, so the existing tests should pass unchanged. At most, a test should pin down that all three outcomes still map to the same Encoding values.